The animator behind the view transitions misbehaves when an animation does not run to its end. A second call to animateWithEndState while one is under way starts a new run, and the first run's queued steps still fire. The first completion may never run, or it may run at the wrong moment. If the animator is destroyed mid-animation, the window keeps its pinned size and the hidden layers stay hidden. The completion should run exactly once for every animation, including one that is cut short, and the window's size limits and layer opacities should always be put back.

Today animateWithEndState stores the end-state and completion callbacks and pins the window's minimum and maximum to its current size. It then queues recordAnimation with a zero-delay single-shot. recordAnimation queues runAnimation in the same way, and runAnimation's transaction completion queues finalizeAnimation. Nothing ties these steps to the call that started them. A second call overwrites m_endBlock and m_completion, and the first completion is simply lost. The first run's queued recordAnimation and runAnimation still fire against the second run's state. That means two finalizes can run, and a single completion can be called early. The destructor only deletes m_animationView. Limits, opacities and completion are never restored in that case. finalizeAnimation also reads the window through window(), which goes through m_animationView. If that view is already gone, the window cannot be found and only a warning is logged.

The fix has two parts. I make finalizeAnimation the single, idempotent exit, and I give each animation a generation number. An m_running flag, cleared with std::exchange, makes a second finalize a no-op. animateWithEndState calls finalizeAnimation first, so the animation under way ends cleanly before the new one begins, and it bumps m_runs. Each queued step captures the run number and does nothing if it has changed. That includes the transaction's completion block, which already holds a QPointer to the animator. The destructor calls finalizeAnimation too. I prefer this to cancelling the timers, because QTimer::singleShot with a lambda returns no handle, and a counter is cheap and plain.

A cut-short animation may not have reached recordAnimation yet. In that case the client's end state has never been applied. finalizeAnimation therefore runs any m_endBlock that is still pending before restoring anything, so the client's UI still lands in its final state. recordAnimation hands the end block off with std::exchange for the same reason: it must not run twice. The completion is taken out of m_completion before it is called. A completion that starts a new animation will then see a clean animator and cannot re-enter the old callback.

For the window, I keep a QPointer<QWidget> from the start and record the size I pinned it to in m_fixedSize. When restoring, I put back the old limits only if both the minimum and the maximum still equal that pinned size. If someone changed them meanwhile, their limits stay and I log the existing warning. That is more honest than blindly overwriting them. Holding the window directly also means restoring works even after m_animationView has been deleted.

The opacity restore loop now walks m_hiddenOpacities, which holds what was actually saved, instead of m_hideLayers with a fallback value of 1. It uses value(i) on the hide list so a missing entry is skipped, and it clears the saved opacities afterwards. The copied layers in m_groups and m_endGroups go with the overlay, so they are cleared too. A later animation, or a second finalize, then finds no stale state. The header needs the new members. The comment on animateWithEndState should state the once-only completion contract, since callers rely on it.

Tests should cover the following. Starting a second animation before the first finishes runs the first completion exactly once, and it runs before the second begins. The first end state is applied even if it was never recorded. Destroying the animator mid-animation runs the completion and restores the window's minimum and maximum. Limits that someone else changed during the animation are left alone. Hidden layers get their saved opacity back in every path.